The expert card play picks the card that makes or sets the contract in the most sampled layouts and then takes the most tricks. It ignores what the result is worth. It cannot see that redoubled overtricks, vulnerability or doubling make one line better than another. It also deals the unseen hands without using what the opening lead shows. For example, after a king lead from ace-king it still sometimes gives the ace to the leader's partner. The choice should rest on the contract's real score for the side, and the layouts should fit the lead the rules actually made.

Today `ChooseExpertCard` samples layouts at the strictest relaxation level that yields enough of them. It solves each layout double dummy and ranks the cards by `makes` and then by `tricks`, with the rules' card winning ties. That ordering makes every layout made count the same, whatever it is worth. A card that makes in one layout fewer but brings redoubled overtricks in all the others loses to a safer card, even though it scores more on average. Vulnerability and doubling never enter at all, because `ExpertView` carries neither.

I want a per-layout score for the side, computed from the contract's level, strain, doubling and the declaring side's vulnerability, and summed into a new `score` on `CardScore`. A simpler fix would weight `makes` heavily and keep the lexical order, but no fixed weight can capture what overtricks are worth when the contract is doubled or redoubled. So I rank by the score sum first, then by layouts made, then by tricks. The rules' card wins among equals, and otherwise the first card in the list does. Pulling that ranking into `BestCard` lets me test it directly with hand-built scores. Because the chosen card can now make in fewer layouts than the rules' card, `Text` should print the average tricks whenever `mine->makes <= rules->makes`, not only when the two counts are equal.

The second gap is the opening lead. Sampling already honours the auction, but a lead carries information the auction lacks. Encoding each lead convention as extra constraints in `ExpertView` would duplicate the rules and drift from them. Instead I rerun the real rule on each candidate layout and keep the layout only if the rule picks the card that was led. `CardTheRulesChoose` makes this possible: while it runs, `PlayCard` just notes its card and returns, and it restores any outer pointer for nesting. The layout test is a `LayoutCheck` passed into `SampleLayouts` and `SampleForChoice`. An empty check passes everything, and the check applies only at levels `None` and `Points`. At `Relaxed::Auction` it is dropped, so a thin sample can still be filled. Running the rule probably rewrites the leader's evaluation, so the check must put the game state back afterwards.

There are edge cases. The leader learns nothing from his own lead, so `OpeningLeadCheck` should give no check for him. A lead the human made says nothing about the rules, so `NoteOpeningLead` must record who led, and the check must be empty when that seat was the human's. The real deal must always pass the check.

For the scoring test I give every seat sight of all hands, so each of the 20 layouts is the real deal. In the 4NT ending, declarer South has 8 tricks and needs 2 more with 2 left. The ace of spades sets the contract by one trick, while the 2 of hearts lets it make. The sums should be exactly 20 times the per-layout score: undoubled non-vulnerable 50/−430, vulnerable 100/−630, doubled non-vulnerable 100/−610, and redoubled vulnerable 400/−1120. The ace must be chosen in every case. The `BestCard` cases should cover five things: a higher score beating more layouts made, equal scores decided by makes, then by tricks, a full tie going to the rules' card, and a rules' card absent from the list giving the first. An empty list should give 0.

For the lead, I play hand 6 in the game and stop while the expert is thinking, once North has led the king of spades. From declarer's view for dummy's card, all 30 checked layouts should put the ace of spades with North. Unchecked sampling with the same seed should give it to South at least once, and the real layout should pass. I also snapshot `PlayState`, `SeatInfo`, `SuitInfo`, `OpponentsBidCount` and `CurrentSeat` before and after to pin that the state is untouched. Finally, the test confirms there is no check for North's own view, nor after noting the lead as the human's.